The "copy position as picture" and "save position as picture" commands in the View menu cut the board out of whatever the window has already drawn. When the window renders at a scale other than two pixels per 15 twips, that cut is rescaled, and the result is blurry. The exported picture should always be as sharp as a board actually drawn at twice the screen pixel scale.

Today board_picture takes the window's Canvas. It copies the board rectangle from the backing image using image_pixels. If the size differs from picture_pixels of board_picture_twips, it smooth-scales the cut. So a window rendering at scale one, or at a fractional scale, gives a resampled and soft PNG or clipboard image. The only real fix is to redraw. I'll make a fresh Canvas at BOARD_PICTURE_SCALE and have the QtScreen draw the whole window onto it with 画面_再描画. The picture functions therefore take Game& and QtScreen& rather than a canvas.

The redraw writes into g.view: the texts on show and the bold coordinate font. I'll save the ViewState and restore it afterwards so the live window isn't disturbed. Because drawing touches the game, both menu actions must run inside window_.dispatch. The save action now checks the save result inside the dispatched lambda before showing the "書き込めません" message. An empty path still returns early, before anything is dispatched.

ViewMenu needs the screen, so its constructor and members gain a QtScreen&. DesktopGame exposes screen() for the tests and probably passes it when building the menu, which I still need to check. The test should pin down the picture size as area times two over 15, for both the image and the saved file.